The simulated card's register checks rely on bare hex numbers: the readable read codes, the writable write-code range, and the fixed offset that turns a write code into a read code. The library and the rest of the simulator already describe the same registers by name. Because of this, the simulator can quietly drift from the real register layout, and nobody can tell which register a bound refers to. The card should take its accepted read and write ranges from the card's shared register definitions. The accepted codes must stay exactly as they are today.

Right now `SimCard::readable` accepts read codes 0xC0–0xEC, 0xEE, and 0xF1–0xF5. `write_register` rejects anything outside 0x80–0xAC with `KTR4SIM_ERR_CODE` and stores the value at `write_code + 0x40`. None of these numbers says what it means. The motion code and the shared-memory host now take their codes from the `ktr4` register map. So this file is the remaining place where the layout is restated by hand, and a drift there would go unnoticed.

I plan to name the writable window by its endpoints. The first write code is the target's pre-register, `kTargetCode - kPreRegisterOffset`. The last is the last configuration register, `kEventFactorCode`. I'll keep both as file-local constants, since only this file uses them. The readable range becomes `read_code` of those two endpoints, plus the feedback-latch read code, plus the span from the pin-status read code to the current-speed read code. Storing goes through `ktr4::read_code` instead of adding 0x40. I'd rather derive the bounds from the map than add a separate lookup table: the window is contiguous, and the map already holds the offset. `write_code` is a `uint16_t`, so the `uint8_t` cast is applied only after the bounds check, which keeps it lossless. I still need to confirm that the map's values reproduce 0x80, 0xAC, 0xEE, 0xF1 and 0xF5 exactly. The header has to be included here too.

A test should pin the exact sets. It should check acceptance at each boundary and rejection just outside it: 0xBF, 0xED, 0xEF, 0xF0 and 0xF6 for reads, and 0x7F and 0xAD for writes, which should return `KTR4SIM_ERR_CODE`. It should also check that a write to a pre-register reads back at its mirrored read code.